The program's window icon never shows up. The icon is loaded before the first window class starts video, and at that point a resource image always comes back empty. Reading a resource image should work whether or not video is running, and cursor loading must keep working before video starts.

Today LoadResourceImage returns null unless ResourcePath gives a non-empty path and VideoRunning reports SDL video as initialised. The program's window loads its icon before the first window class brings up video. So that lookup always gets null, and the icon is silently dropped. Reading a BMP from disk with SDL_LoadBMP has nothing to do with the video subsystem. The video check belongs to the callers that actually need a video object, not to the image read itself. I'll drop the check from LoadResourceImage and keep only the empty-path test.

LoadCursorResource did rely on that check. SDL_CreateColorCursor probably needs video, so before it loads the image it should now check VideoRunning itself. If video isn't up, it returns ArrowCursor, after the cursorsById cache lookup. Other callers of LoadResourceImage still need a look, in case they create video objects and also depended on the old check. A test should load an icon resource with video not initialised and get a surface back. It should also ask for a cursor in that state and get ArrowCursor.